Freeing an MDCL parameter list twice, or freeing it from two threads at once, can free the same block twice, because the check that it is a live list and the release happen separately. The simulated host should free each list exactly once and record any further release as misuse. When RegisterInterface fails, the error should also include the returned code. The add-on record's unused add-on type should go.

Today APIAny_FreeMDCLParameterListID takes the mutex, checks listOf, drops the lock, and then calls releaseHandle. releaseOwnHandle does much the same: it finds a Handle-kind block under the lock, releases the lock, and then releaseHandle erases and frees it. Between the check and the erase, a second caller can pass the same check, so one block gets deleted twice. I'll widen releaseOwnHandle so it takes an Allocation::Kind, defaulting to Handle so current callers keep working. Under a single lock it will find the block by that kind and erase it from allocations and parameterLists, and only then free the memory, outside the lock, through a small destroyHandle helper that releaseHandle shares. The goodies case then calls it with Kind::ParameterList. A false return means the block is not a list or was already freed, so I note the misuse and return APIERR_BADPARS. A null pointer to the handle, or a null handle, still gets APIERR_BADPARS.

Separately, AddOnRecord::type is written in checkEnvironment and in registerInterface, and the writes I can see set it without using it. I'll drop the field and both writes. In attachAddOn I'll report the RegisterInterface error code in the message. Tests should show that each misuse case (a stale pointer passed as a list, a double BMKillHandle, a foreign pointer) is refused and listed in the leak report.